The clipboard tools (copy the page's address, quote what is on the clipboard) are only worth having if what they put on the clipboard can be pasted into other programs. The current tests check the tools only from inside the client. Nothing checks that a separate X client reads the copied address. Nothing checks that this keeps working after another program has taken the clipboard, or when the text is read several times over. I want a test on X11 that pins this down, using a real external reader and a real external writer, over several rounds.

Today the clipboard tests in this file work against the client's own view of the clipboard. There is already an X11-only test in which another client owns the clipboard and never answers, and the quote tool then gives up and reports it on the status line. What no test covers is the normal direction: cmdCopyUrl puts the thread address on the clipboard, and some other process asks for it and gets it. A bug where we lose ownership, or answer only the first selection request, or break after someone else owned the clipboard, would pass every test we have.

For this I want an independent X client, and xclip is the obvious choice. `xclip -o -selection clipboard` reads, and `xclip -i` writes. xclip's writer forks a child that keeps serving the selection until someone else takes it. That is exactly the "other program's text in between" case. Calling gtk's own clipboard API from the test would miss the point, because it would share the client's process and display connection.

The reader helper has to avoid blocking the GLib main loop. The client itself answers the selection request from that loop, so a blocking read on xclip's stdout would deadlock. I spawn xclip with g_spawn_async_with_pipes and G_SPAWN_DO_NOT_REAP_CHILD, attach a g_child_watch_add that sets a flag, and wait with the existing WaitUntil for up to 5s while the loop runs. Only once the child has exited do I drain the pipe with read(). If it never exits, I remove the watch, SIGKILL the child, spin the loop for 200ms, and return the marker "(no answer)". That way a failed expectation prints something readable instead of hanging the test. Spawn failure returns a message carrying the GError text. In both paths the pipe gets closed and g_spawn_close_pid is called.

The writer helper writes the text to xclip's stdin and closes it. It then waits for the foreground xclip to exit, since its server child lives on. After that it polls the reader until that reader sees the text, so later steps don't race xclip's takeover. Assertions in a void helper only return from the helper, but that is acceptable here because the follow-up expectations would fail anyway.

The test skips when the display isn't X11. It asserts that xclip is on PATH, with a note that make installs it, rather than silently skipping. It finds a thread number on the kunedo board through FindOnPage and opens the thread in WB1. Then it runs three rounds. Each round clicks cmdCopyUrl and reads three times, expecting the full thread URL every time, which catches "only the first request is answered". Next another program copies a Japanese string with the round number, which tests UTF-8 round-tripping as well. Finally the round clicks commandInyou and reads three times more, expecting "\r>>" followed by that string. The leading carriage return and the ">>" prefix are what the quote tool produces per the existing quote test. Repeating the rounds checks that ownership is regained after losing it to another client.

I need signal.h for kill and unistd.h for read, write and close. Nothing in the client should need changing if it already behaves. If it doesn't, the failure messages tagged with round and read numbers will show where it breaks.